Several source files do not match the project's formatter style. They have hand-wrapped calls, constructors split across lines, trailing comments out of column, and one-line function bodies that run past the line limit. Running the formatter produces churn, and that churn hides real changes in review. The code should be brought to the formatted layout with no change in behaviour.

In nextLineEnd the SSE2 loop builds a mask of carriage-return and line-feed bytes over each 16-byte block. The statement that computes `ends` is wrapped by hand, and the break falls inside the `_mm_movemask_epi8` call. The formatter wants the break after the `=` so the whole call sits on one continuation line. The other files have the same kind of drift. The `CodePageDecoder` constructor's initializer fits on the signature line. The `m_leadByte` comment should line up with its neighbour's. `textOf` is a one-liner that is too long and needs a braced body.

I'm reformatting only and not restructuring anything. Logic, intrinsics, the `countr_zero` return and the loop bounds all stay exactly as they are. Splitting the expression into named temporaries might read better, but that goes beyond a formatting pass. No new test is needed. The existing line-end and decoder tests should still pass, and a formatter check on these files should come back clean.